The modal loop tests give a whole test of their own, with its own dialog and two show-and-hide rounds, to one fact: a form shown again after a hide gives the focus back to the control that had it. The neighbouring test already ends by hiding its form, so this is repeated setup. The test suite across the project is being trimmed of such repetition. Keep the focus check, folded into the existing Enter/Esc test, with the test's comment saying what it now covers.

The stand-alone focus test builds a plain dialog, puts the focus on its CancelButton with a raw SetFocus call, hides the form, shows it again and compares GetFocus with the cancel window. EnterAndEscPressTheDefaultAndCancelButtonsOnly already shows a dialog, presses Return and Escape, and ends with form->hide(). It then checks that the form is hidden but not unloaded. That is the same starting state the focus test needs, so a second show of the same form at the end of that test covers the focus check without a separate dialog.

The wrinkle is that this test's form is built with dialog(true, true), and its comment speaks of disabled buttons that take no keys. Probably its first step disables them. A disabled control cannot take the focus, so in the last step, before the hide, I enable OKButton through the form's own setEnabled and focus it with setFocus, then hide. Going through the form object keeps the step on the same API the rest of the test uses. Doing it only in the last step leaves the Return and Escape presses as they were, so the expected events stay "ok" then "cancel".

After the existing checks, I show the form once more: one step records GetFocus and the next hides it. The test should then check that the focused window equals windowOf(form->button("OKButton")), with a short message saying it is shown again where it was. The comment above the test gains a sentence about the focus returning after a hide. Then the old test can go.